Emacs's flyspell and similar editors cannot drive our spell command as if it were hunspell. The `-a` banner claims to be plain Ispell 3.1.20, so hunspell-aware clients do not recognise it. `-l` exits with 1 whenever it finds a misspelling, which flyspell treats as a failure. We want it to behave as hunspell does: the banner should identify it as Hunspell, and `-l` should exit with 0. `-d` should accept either a dictionary path or a language name and fail cleanly on anything else. A word list given with `-p` must never be overwritten.

Today the pipe mode prints an "International Ispell Version 3.1.20" banner. List mode prints only the misspelled words, but its exit status is 1 whenever one is found. That is ispell-ish, but editors that pick their dialect from the banner and check the exit code of `hunspell -l` see something else. flyspell in particular runs the list mode and treats a non-zero status as an error, so every buffer with a typo looks like a crashed checker. The fix belongs in the command's observable behaviour, and the tests here should pin it. The output of the list mode stays exactly "kit\nqq\n" for the mixed input, and the 400-character run-on word is still passed over. Only the status changes, to 0, and I'll put the reason in the assertion message so nobody flips it back.

For the banner I'll match the prefix hunspell itself uses: "@(#) International Ispell Version 3.2.06 (but really Hunspell". Clients look for the "but really Hunspell" marker, so the test checks the prefix at offset 0 and not the whole line. That way our own version text after it can vary. The rest of the session test, with the expected fixture and the persistence of additions across runs, stays as it is.

Word mode is untouched. It prints "kot: ok" with status 0 and suggestions with status 1, and that is our own interface, not hunspell's, so I leave it alone.

Acting as hunspell means honouring its `-d` and `-p` semantics. `-d` may be a path to the dictionary or a bare language name. "pl_PL" should resolve to our Polish dictionary, and both forms should give status 0 on a correct word. An unsupported language such as en_US should fail with status 2 rather than silently falling back. So should a folder that exists but holds no son.dic; pointing at an arbitrary directory is an easy mistake to make from editor configuration. I'll test all four cases in one test.

`-p` is riskier. Editors routinely pass their own personal word list, often a plain text file with one word per line. If our code treats that path as the user dictionary it owns and rewrites it in its own format, the user's list is destroyed. The test writes "kit\nqqqq\n" to a words.txt and runs a pipe session that adds a word with "*zzz" and then saves with "#". It checks status 0 and then reads the file back byte for byte. The contents must be unchanged. Whether the session should also accept "kit" from that list is a separate question. I only assert that the file survives.

The test about skipping addresses and keeping foreign words whole in user.txt goes out of this file. It depended on the old user.txt-beside-user.dic layout, which sits uneasily with `-p` now naming an arbitrary list. I still need to check that address skipping, character offsets for foreign words and decomposed-text matching stay covered somewhere, and that the implementation's handling of `-p`, `-d` resolution and exit codes changes alongside these expectations. The tests need a `Quote` helper and a `dictionary_` path from the fixture; I need to confirm that both exist or add them.